Errors in the field-definition code are raised with bare numbers and a printf-style message typed at each throw. The same number can carry different texts: 10189 is used for two different messages about an invalid field definition in a stream. Nothing keeps a code and its wording together, so they can drift apart, clash or be reused by accident. Each error raised here should be identified by a readable, central name that fixes its code and message in one place. Callers and logs must still get the same arguments. This makes codes easier to audit and the messages consistent across the engine.

Today every throw in the field definition code passes EZEBException an integer code, a format string and an argument list. SetDataType raises 30007 for a data type with no storage type and 10172 for a size outside 0 to kMaxFieldSize. SaveToStream raises 10177 for a BLOB block size outside 0 to kMaxBLOBBlockSize. LoadFromStream raises 10189 for inconsistent storage type, data type or size, and 10194 for a bad BLOB block size read back. It raises 10189 again, with a different text, when CalcSizes fails. TZEBFieldDefs::LoadFromStream raises 10159 for an oversized record, and RaiseRecordTooLarge raises 10195. The code and its message exist only at the throw site.

The root problem is that the pairing of number and text is decentralised. The double use of 10189 shows how easily this goes wrong. One number now stands for two situations, so anything that looks up or documents codes cannot tell them apart. The same pattern shows up in the BLOB stream and variant code, where 10183 is both a read-failure code and the code for an invalid type byte. So this is an engine-wide cleanup, not a local fix.

I am going to rely on the shared error catalogue header that the other core files now include, and throw with named constants such as core_error::kFieldDataTypeUnsupported and core_error::kRecordTooLarge. The constructor form then takes the constant plus only the arguments, with the message coming from the catalogue entry. I considered keeping the inline strings next to named codes, but that leaves two sources of truth for the wording. Defining local constants in this file would miss the point of one place to audit every code. The two 10189 sites get separate names, kFieldDefTypesInvalidInStream and kFieldDefInvalidInStream. Whether they keep the same number or get distinct ones is decided in the catalogue, and I need to check it there.

The argument lists must stay exactly as they are in order and count, because the catalogued format strings have to consume them the same way the inline ones did. For kFieldSizeOutOfRange that is size, type name and kMaxFieldSize. For kFieldBlobBlockSizeOutOfRange it is the block size and the maximum. For kFieldDefTypesInvalidInStream it is storage type, data type and size. For kRecordTooLarge it is record size and the maximum. The catalogue text for each must have matching placeholders. The nested case, wrapping e.Message() from CalcSizes, still passes that message as the single argument. The Clear() before the record-size throw in TZEBFieldDefs::LoadFromStream keeps its place.

The stream helpers here, WriteByte with 10176, WriteInt32 with 10177 and ReadInt64 with 30407, still take plain integers. The BLOB and variant code already passes named constants to its stream helpers. Whether these field-definition calls should also move to the catalogue needs a look, so I do not treat this file as fully converted. The catalogue header itself has to define every name I use, and the exception class has to accept a catalogue entry with an argument list.

A test should trigger each path and check the resulting code and formatted message. That means an unsupported data type, sizes of -1 and kMaxFieldSize + 1, and a BLOB block size past the limit on save and on load. It also means a stream whose data type disagrees with its storage type, a field definition that fails CalcSizes, and field definitions whose record buffer exceeds kMaxRecordSize. The test should confirm that the two former 10189 cases are now distinguishable as separate entries, and that the argument values appear in the messages as before.